For long jobs, the page-number part of the slug line ("p" in the desc) silently drops every page frame numbered 512 or higher. Every page number present on the sheet should be listed, in rising order and each only once. Otherwise operators cannot tell which pages a printed sheet carries.

Right now SlugInput carries `boxes`, a pointer to 512 byte flags, and composeSlugText walks indices 0 to 511, printing each one whose flag is set. The sheet code fills an 80000-entry flag vector in a separate boxesProc walk. The 512 bound in composeSlugText is the cause: any higher page number is never printed. Raising the bound would still leave a fixed ceiling and a large flag array per sheet. So I'll pass a pointer to a vector of page numbers instead, and the header comment will say the list is rising, unique and may be null. Since the struct changes shape, the header needs `<vector>`.

On the sheet side, the vector gets sorted and deduplicated after the walk. I can merge the colour walk and the page walk into one pass. That pass records every box number of 1 or more, skipping 0x7FFFFFFF, and only stops checking colours once all four are used, instead of ending the walk early. The test should fill the vector with values such as 511, 512, 2000 and 19999 and expect all of them in the slug line, and it should keep the small case that is listed today.